When Chromium runs without a GPU, as it does under Xvfb, every window that holds a browser still uses Qt Quick's OpenGL renderer. That renderer only copies each frame Chromium has already composed in software through a software OpenGL. It costs a context and textures per window for no gain. Such windows should use the software renderer instead, unless the user has chosen a Qt Quick backend.

Right now prepareBrowserEngine puts "--log-level=3" in front of whatever QTWEBENGINE_CHROMIUM_FLAGS the user set and hides the info logs. It never touches the Qt Quick graphics API, so the scene graph picks OpenGL even when Chromium has --disable-gpu. I'll add a pure predicate, wantsSoftwareRendering(chromiumFlags, quickBackend), declared in the platform header. It is true only when QT_QUICK_BACKEND is empty and the flags, split on spaces, contain exactly "--disable-gpu". Matching the whole token matters: "--disable-gpu-compositing" must not count, because there the GPU still draws the page. A non-empty backend always wins, "software" included, since Qt Quick reads that variable itself and there is nothing for us to set. prepareBrowserEngine calls the predicate after the flags are prefixed and, only when it is true, calls QQuickWindow::setGraphicsApi(Software). This has to happen before the QApplication exists, which the header comment already requires.

A pure function of two byte arrays lets the test feed it a table of cases without starting a process. The table covers: the flag alone; the flag among others; no flags; unrelated flags; the -compositing lookalike; and the flag with "opengl" or "software" chosen. The test also checks that QQuickWindow::sceneGraphBackend() in the test run agrees with the predicate applied to the real environment. The tests run Chromium without a GPU, as the program does under Xvfb, so that check should report software.